Searching a folder costs too much when most files cannot contain the pattern at all. Every file today is read, fingerprinted and fully decoded before the search even looks at it, and with thousands of pages that work dominates. A file that plainly cannot match should be set aside from its raw bytes and still count as searched. Results must not change in any encoding, including a UTF-16LE page whose text is only Chinese and therefore contains no NUL byte. Find, replace and undo must all still handle such a page.

Right now searchFile calls readFileText for every file that is not the open document. That one call reads the bytes, computes the CRC-32 fingerprint for the stamp, and decodes the whole file to UTF-8 the way Open does. Only then does the search run over the text. Undo's restore uses the same function with decode set to false, because it only needs the bytes and the stamp. So the costly steps, checksumming and decoding, happen even for files where the pattern cannot possibly appear.

My plan is to break readFileText into three steps: readFileBytes, fingerprintFile and decodeFileText. readFileText stays as the call that does all three. In searchFile I read the bytes first. I then ask a PatternSpellings object, built once per search from the request options, whether the raw bytes could hold any byte spelling of the pattern. If they cannot, I bump pending.searched under the lock and return. Otherwise I fingerprint, decode and search as before. I considered keeping the bool decode flag and adding a second one, but the check has to sit between reading and fingerprinting, so separate steps are clearer. restore then becomes readFileBytes plus fingerprintFile, which does exactly what the old decode-false call did.

The risk is that the prefilter wrongly rules out a file that really matches. UTF-16 is the tricky case. A UTF-16LE page made only of CJK characters has no zero bytes anywhere. Any rule that guesses UTF-16 from NULs, or that only tries the single-byte and UTF-8 spellings unless it sees NULs, would skip that page. The existing u16.htm fixture contains ASCII, so its NULs hide this problem. I am adding a u16cjk.htm fixture: a BOM followed by 中文 in UTF-16LE and nothing else. PatternSpellings has to include the UTF-16 spellings of the pattern, or at least respect the BOM, for this page to be found.

A skipped file must still count as searched, and the skipped-file count in the status must not grow. The prefilter also must not get in the way of the open document, which takes its own branch and never reaches it. Out-of-memory handling shifts slightly: a failure while decoding now clears only the UTF-8 text and keeps the stamp, while a failure while reading still resets the whole record.

The new fixture moves a number of existing expectations. The found rows gain the u16cjk.htm header in sorted order, after u16.htm and before u8.html, with its match on line 1, column 0. findsInEveryEncoding's searched count goes from 8 to 9. In the replace test the new page should become the BOM followed by 替换 in UTF-16LE, so files go from 6 to 7 and matches from 7 to 8. The one left out is still u8.html. After undo, restored goes from 5 to 6, and u16cjk.htm joins the files compared back to their original bytes. The status line in stopAndCloseEndTheSearch becomes 8 files, 9 matches and 9 searched, with 6 skipped as before.

Together these tests pin down the behaviour that matters. A page whose bytes could match is never lost to the prefilter, even with no NULs. Searched counts include the files the prefilter rules out. And restore still compares fingerprints correctly now that it reads and fingerprints in separate steps.